When I type a file's whole path into the name field of the "Choose a text file" dialog and press Open, the file loads. Two things then go wrong. The completion list that came up while I typed stays open and floats over the main window after the dialog has closed. And the next time I open the dialog, it starts back in the home folder, not in the folder of the file I just chose. After the dialog closes, no completion list should remain on screen. The dialog should reopen in the folder of the last chosen file, however that file was chosen.

Today `TextSources::BtnFileClick` only calls `exec()` on `OpenDialog1`. The dialog's finished handler reads `selectedFiles()` into `fileName_` and loads the file. When the user picks a file by browsing, the dialog has already moved into that folder, so it reopens there. When the path is typed whole from the home folder, the dialog never moves, and `directory()` still says home next time. The name field, `fileNameEdit`, has a completer. Its popup is a top-level window, and nothing hides it when the dialog is accepted, so it is left floating over the form.

The fix belongs in `TextSources`. In the finished handler, I hide every `QCompleter` popup under `OpenDialog1`. In `BtnFileClick`, if `fileName_` is not empty, I call `setDirectory` with `QFileInfo(fileName_).absolutePath()` before `exec()`. I prefer this to trying to make the dialog follow the typed path. It covers both ways of choosing a file, and it keeps the first-run behaviour: with no file chosen yet the dialog still opens at home, so the existing test `TheFileDialogStartsAtHomeAndOffersTextFiles` should keep passing unchanged.

Most of the work is in the test driver. `DialogDriver::choose` hands the path to the dialog in one step. That never touches the name field, so no completer ever appears and the bug cannot show. I add `typeWholePath`, which sets a `typed_` flag; `choose` clears it so plans don't leak from one call to the next. When a dialog shows up, the driver records `directory().absolutePath()` as `openedIn_`. In the typed case it queues a call that finds `fileNameEdit` by name and types the path with `QTest::keyClicks`. It then waits up to 5000 ms for the completer popup to become visible and stores the result as `completionShown_`. Finally it accepts the dialog. This needs QTest, QCompleter and QAbstractItemView in the includes.

One edge case is that the popup may not appear at all. The file-system model fills in on its own schedule, and the platform may behave differently. I don't want the test to depend on that. So it fails if any popup is still visible after the dialog closes, but if none ever came up it only prints a note to stderr. That way a run with no popup is still visible in the output without being treated as a failure. The file goes in a `songs` subfolder, so its folder differs from the temporary directory itself.

The new test, `TheDialogOpensWhereTheLastFileWasChosenAndLeavesNoListBehind`, pins down three things. First, the typed file loads: the memo reads "CQ CQ". Second, no completer popup under `OpenDialog1` is visible after the dialog closes. Third, the dialog reopens in the file's folder. For that last check, `loadCancelled()` opens the dialog again and cancels it; I should confirm it goes through the driver so that `openedIn_` is refreshed. Both sides are compared as canonical paths, because the temporary directory may sit behind a symlink.